In Form21, the charge plates picup and picdown should be painted by their parent, because their colours follow the charge and they swap places at every zero of it. Today a moved or hidden parent-painted box leaves its old image on screen. The screen should show each box only where it now is.

A Container marked with SetPaintedByParent hides itself and lets its parent paint its colour, items and sprites. When such a box is placed anew through platform::Apply, setGeometry only changes the geometry of a hidden widget. That widget gets no move event, so nothing tells the parent to repaint the old and new areas, and the screen keeps the stale picture. I'll record in placedAt_ where the box sat when it became parent-painted. Apply will then call a Placed() hook, which damages both the old and the new rectangle in the parent (moved by its Origin) and then updates placedAt_. I prefer an explicit hook over watching move events because the widget is hidden and never gets those events.

Placed() does nothing for ordinary boxes or when the geometry is unchanged, and damages nothing when the parent isn't a Container. In the test, two plates swap places, then one moves to a free spot. After each step the grabbed window must match a full repaint. For that, the screen-grab helpers have to be moved into shared test support.